When a project containing line arrays and clusters is saved and opened again, those groups do not come back properly in the window. They should reappear with their tabs, list rows and 3D objects. Line arrays should get their editor state, warnings, origin and mechanics. Their selection should be restored. Opening a new project or another file should also clear the existing arrays, clusters and columns along with their tabs and objects. Without this, arrays and clusters cannot travel through a project file or a sound system. The round trip should work end to end and keep position and cabinet count.

Right now the main window's arrays part binds hooks for meshes, repaint, developer mode and mechanical info. It also binds commands for adding cabinets and the mechanical item. Nothing in it handles a line array arriving from a file. The project rebuild path creates cabinets, zones and ornaments through hooks, but line arrays and clusters have no matching entry point. When the project is cleared, cabinets, zones and overlays are removed, but source groups are not, so their tabs and rows would probably linger.

I plan to add a per-array insert that runs for each array read from a file. It makes the array the one in edition and inserts it through the line-arrays presenter with its stored active flag. If the array has a config editor, it refreshes lock/unlock and checks warnings. The warning popup is suppressed while a project is opening, so I pass the negation of the opening flag. It then sets the origin, draws the array objects and, if the array was saved selected, adds it to the selected list and updates the last selection. Presenters deep in the insert path need to know a project is being opened. A scoped value sets an opening flag for the duration, and a new IsOpeningProject hook exposes it. I prefer that to threading a parameter through every call.

After all groups are rebuilt, a separate "arrays loaded" step reconnects events on the array objects. It recalculates mechanics for every non-empty array, checks warnings quietly, re-enables the array actions and repaints. This pass has to skip groups that are not a TCabArray or have no objects. The clusters side gets a matching insert that tells columns apart from clusters. Clearing the project gets a removal pass for arrays, clusters and columns. A test should save an array and a cluster, start a new project with no tabs, reopen the file, and check the counts, the cabinets, the array position and the tabs.